The analysis state keeps only the yearly share of each strategy. The strategy given to each individual hour, typical or recorded, is lost after a run, so a chart picture has to classify everything again. Each run should keep every hour's strategy.

Today the state holds two results. `Tally` covers the typical days and `RecordedTally` covers the recorded hours, but neither records which strategy each hour got. `RunPipeline` calls `PlotAndClassify`, passing the chart or null depending on the view, so drawing and classifying are tangled together. `RenderChart` then rebuilds a zone map and, unless the recorded hours are shown, calls `PlotAndClassify` again. I want the state to hold a strategy for every hour. `HourStrategy` holds one per typical hour and is value-initialised. `RecordedStrategy` is a vector of `std::int8_t`, which stays small across a year of hours. Once both are stored, the pipeline can classify separately from plotting, and rendering can draw the hours and legend straight from the state without a real zone map.

The edge cases need care. `RecordedStrategy` must be cleared on every run and stay empty when there is no recorded year, so a stale vector never survives a location change. An hour that no strategy counted gets 0. Tests should check three things. The per-hour values should add up to the tallies. The recorded vector should be as long as the recorded hours. The vector should be empty without recorded hours.